A face that shows a file's records, such as the browser page, cannot currently ask the library where a record ends, how many fields it has, or where each field lies. It would have to copy the quoting rule and could drift from how the program reads the file. I want the public API to expose that reading, including quoted commas, line ends and doubled quotes.

The C API currently offers the run functions and the program entry points, but nothing about records. Internally, fields::FieldScan already finds where each field ends while respecting quotes, and fields::FindQuotedField locates field n. I will expose two thin entry points built on those rather than having the page reimplement the rule. The first, talvo_record_size, scans until an end lands on '\n' and returns the size through that LF. It returns 0 when the bytes end first, either because a quoted field is still open or because there is no LF. The second, talvo_record_field, takes a record without its line end. It counts fields by counting scan ends before the buffer end, and when n is between 1 and the count it fills start and length, either of which may be NULL. The declarations go in the API header with comments that state the rule.

The test should pin down several cases. A quoted field that holds a comma, a CRLF and a doubled quote stays one field, with its quotes included in the span. The record size covers the CRLF. A '"' that is not the first byte of a field does not open a quote, so "12\",x\n" ends at its own LF. A trailing open quote yields 0. An out-of-range n returns the count and leaves the outputs untouched. A NULL record counts as one empty field.